When an output is set to replace an existing file, but that file is removed after the writer opens and before it commits, the result is left private (0600). With the old file gone it is really a new file, so it should get the permissions any new file gets under the process umask, for example 0644 with umask 022.

Today `open()` creates the new file 0600 whenever `targetExists` is true, so it stays private until it can take the replaced file's bits. In `writeAndCommit`, the branch that copies `status.st_mode & permissionBits` only runs when the old file is still there. If the old file has gone, nothing changes the mode, and 0600 sticks. I will record in a member, `createdPrivate`, that the file was made private for a replacement. When the copy branch does not run and that flag is set, I will call `setMode` with a new file's bits. Any failure goes to `fail(OutputFault::None)`, like the other `setMode` call.

To get those bits I need the umask without calling `umask()`. Setting it in order to read it would race other threads that create files. So a new helper reads the `Umask:` line from /proc/self/status and returns 0666 less that mask. It falls back to 0600 when the file or the line cannot be read or parsed. A new-file target never takes this path, because `createdPrivate` is false when the file was created 0666. The test needs to open the writer, delete a 0444 target before committing, run with umask 022, and expect 0644. That means the parameterised test must drive `PlanWriter` directly rather than go through `commitSource`.